Queries on a table still cost far more reading than they should. A pass over the table reads every record whole, even when the query only tests a deleted flag and one short field. Asking the same query again rereads everything, even though nothing outside this program can have changed the table. And showing just the first or last few records of an index order means walking the whole order.

Wanted: a pass reads only the bytes it tests, through a view of the file where one exists. A tagged query reads only its candidates, and only as far into each record as the field it tests. On a table opened exclusively, a query asked again is answered without reading; its kept answer must follow every put, delete and append made since. A table shared with others keeps no answer and asks afresh every time. Callers can ask for the first or last few records of the active order without the whole order being read. A list over a large table depends on all of this.

Today a query pass goes through `scan`, which hands `fn` the full image of every record. Learning which records are deleted uses the same `scan`, so listing the whole table also pulls every byte of every record, although only the flag byte matters. `query` builds a fresh state each time it is called. The index order path in `visibleRecords` collects every visible record before it returns anything. The work grows with the table, not with what is asked.

For passes I want a variant that takes byte ranges, made of offset and length pairs, and gathers only those from a view of the file kept open with the table. It fills the rest of the image `fn` sees with blanks and releases the pages of each group of records once that group is done. The view has to be remapped when the file object changes, as after a pack, or when records have been added past its end. `close` must drop it. If there is no view, the pass falls back to `scan`. Tagged queries should not touch the view: a few scattered candidates would fault in large stretches of it. A plain read of each candidate, up to the end of the field tested, is cheaper.

For repeated queries I keep answers only when the table is exclusive. Each write updates them where it happens: `putRecord` and `appendRecord` call a keeping hook next to `updateCaches` and `noteDeleted`, and a delete has to do the same. Reparsing and rescanning on every call is simpler, but it defeats the purpose for a list that requeries often. Clearing the answers on every write would lose them exactly when the user is editing. A shared table must never keep anything, since another process may have changed the file, and `close` clears whatever was kept.

For the first or last `most` records, I add an overload of `visibleRecords` with a `backwards` choice. It walks the order only as far as it needs to, unless the whole order is already known. I also add `orderListsAll`, because `count` can be answered from the index only when the order lists every visible record. A tag with a FOR condition, or one that is unique, does not, and neither does an index that does not yet hold every record.

The tests need care because kept answers would quietly mask read counts. Where a test re-asks a query to measure the reads of the tags, as after `reindex` or in the flags loop, I switch to `==`, probably an equivalent spelling that is not served from a kept answer. In the randomized test, about one query in five repeats an earlier text after random writes. In each index order, the first and last `k` records, with `k` up to one past the number wanted, must equal the head and the reversed tail of the whole list. They must be asked before the whole list so that they come from the index. Where `orderListsAll` holds, `count` must equal the size of the list.

The new tests pin the byte counts over 4000 records. `MARKED` views exactly two bytes a record and no more. The `Drama` query, whose tag range also covers the capitalised spelling, views nothing and reads the offset of CATEGORY plus 6 bytes per candidate, over n/4 candidates. After a reopen, `count` of the whole table reads nothing, and listing it views one byte per record. A repeated `MARKED` after a put, a delete and an append reads nothing and gives 101 records, running from record 1 to record 301. A shared table rereads the records on every ask.